The script-bridge code that carries page calls to command handlers manages every GLib, JavaScriptCore and WebKit reference by hand: paired ref/unref calls, a helper type with a hand-written destructor, and a raw heap context freed from a closure callback. Any early return or exception can leak or double-release, and the pending reply's references live as bare pointers inside a callback. I want each reference owned so it is let go exactly once on every path, matching the rest of the GTK backend. The error from failing to read random bytes should also report a meaningful reason even when no errno is set.

Today the bridge handles every reference manually. `send_reply` creates a JSC string, returns it through the reply, then unrefs it. `Member` holds a raw `JSCValue*`, deletes its copy operations and unrefs in its destructor. `length_of` and `whole_string` each fetch an object (a property value or a `GBytes`) and release it at the end, and in `whole_string` the release is placed after work that might throw, building a `std::string`. `install_bridge` creates a user script and unrefs it, and allocates a `BridgeContext` with `new` and deletes it from a `GClosureNotify` lambda. None of this is wrong when every path is taken as intended, but each piece is a small hand-written ownership protocol that the next edit can break.

The most delicate part is the pending answer. Before handing off to the command handler, `on_message` refs the reply and the context, and the `finish` lambda captures both as raw pointers and unrefs them after sending. The `answered` flag makes sure only one call to `finish` takes effect, but if no copy of `finish` ever runs, for instance because the handler and our own fallback never reach it, the two references leak quietly. I'll put both into a small `Channel` struct, with a `GObjectPtr<JSCContext>` and a `unique_ptr` whose deleter calls `webkit_script_message_reply_unref`, shared through a `shared_ptr` that `finish` captures. `finish` still resets both members right after sending, so in the normal case they are released where the answer is sent, on the main loop as the comment says. If the lambda is dropped without running, the last copy frees them. That fallback could then happen on whatever thread drops the last copy. The comment's promise holds only when `finish` runs, so I need to check that our fallback answer really always fires.

I'll use the shared helpers from `glib_ptr.hpp`, which the window and printing files now include as well: `adopt` and `GObjectPtr` for owned GObjects, `ref` for taking an extra reference, `GBytesPtr`, and `connect_owned` for a signal handler that owns a `unique_ptr` payload. The header that declares `WindowState` now provides `UserScriptPtr`, and its deleter is marked `noexcept`, so the page script can use it too. The reply gets its own small deleter here because no shared alias for it exists yet. I'd rather not add one to the shared header for a single use. The call sites that need a raw pointer, such as `command_name_refusal(length_of(...))`, `whole_string`, `read_json_arguments` and `read_byte_body`, take `.get()`, and `is_string` checks the smart pointer for null.

The `getrandom` loop also has a quieter problem. When `got` is zero, errno is whatever it happened to be, so `std::strerror(errno)` may report a stale or meaningless reason. I'll pass `EIO` in that case and use `os_error_text` for the text, which drops the need for `<cstring>`. I still need to confirm that `os_error_text` is reachable from this file's includes and returns a `std::string` that can be concatenated to the literal.

Behaviour otherwise stays as it is. The refusal texts, the check order, the way `whole_string` keeps NUL characters and anything after them through `g_bytes_get_data` with an explicit size, and the reply's JSON shape are all unchanged. `length_of` still treats a missing or non-number `length` as zero.

For tests, I want to pin down that exactly one reply goes out whether the handler answers synchronously, answers later from another thread, or never answers. Under a leak checker or with reference-count assertions, I want to confirm that the reply and the context are released in all three cases, including when the handler answers twice. Messages with missing members, non-string members and strings containing NUL characters should keep producing the same replies as before. Tearing down the content manager should free the `BridgeContext` through the owned connection.